Today the saved graph from an earlier build is reused only when every file's text and records match exactly. Editing a comment, or adding a line that shifts symbols without renaming them, makes the whole graph rebuild, even though nothing it depends on has changed. Such edits should let the build keep the earlier graph. Any change to what the graph actually reads must still force a rebuild, and the per-file cache must keep checking every record it stores.

Right now `file_entry_digest` hashes a file's language, lines, tokens, imports, symbols (in index.bin's encoding), and derivations. `graph_inputs_digest` then mixes each file's path, language, content hash and that entry digest into the GraphStamp. The content hash alone already changes on any text edit. The entry digest covers spans, signatures and docstrings as well. So any edit invalidates the graph. I need a second, narrower per-file digest. It should cover only what the graph reads: the language, each import's source and item names, each symbol's name, kind and parent (parent as a position within the file), and the derivations. `graph_inputs_digest` should take that digest in place of the entry digest and should drop the content hash.

I won't compute two independent hashes. The entry digest can begin with the graph digest's bytes and then add lines, tokens, and the encoded imports and symbols. That keeps the entry digest covering every stored record while hashing the derivations only once. Because this changes what an entry digest is, old caches must be rejected, so the layout goes from 4 to 5. `file_digests` returns both values. `file_entry_digest` stays as a thin wrapper. `IndexedFileData` gains a `graph_digest` that is set wherever `entry_digest` is set, both in `index_one` after a successful parse and in `PriorBuild::reuse`. When a parse runs out of time it stays absent, so the stamp is still nothing in that case. `number_files` has to collect these digests for the stamp. Tests should check that a comment-only edit or a moved symbol keeps the GraphStamp while changing the entry digest. They should also check that renaming a symbol, changing its kind or parent, or changing an import's names changes both digests.